The calculator core's public methods still have opaque names: Frame41Memo1Change, ReadDatas, Undo1Click, ScrieFisier and similar. They come from form and memo widgets or are in Romanian, so callers such as the command-line driver read poorly. They should be renamed to say what each one does.

The command-line driver has two calls into TCalculator under old names. In its loading step it calls ReadDatas with the constants, function-variable and definitions sections and an empty expressions string. In Evaluate it puts the pane into ExpressionsText and calls Frame41Memo1Change, then prints ResultsText. Neither name tells the reader what happens. The core header is renaming these to LoadSections and ExpressionsChanged. Because the old names go away, this file stops compiling until its call sites follow.

The arguments and the order of the calls stay exactly as they are, so behaviour is unchanged. Loading still evaluates nothing because the expressions argument is empty. I am not keeping the old names as forwarding aliases. That would keep the confusing vocabulary alive, and the other callers, such as the Qt main window, are being renamed at the same time. I should still search the project for leftover uses of the old names. A test should show that loading followed by Evaluate prints the same results and diagnostics as before.